When an install step fails without the system reporting a file or an error number, the error box and standard error still show a place line, probably the template directory. That points the user at a location nobody actually reported. In that case the message should show only the heading and the reason, with no place line.

Both the error path in `InstallWorker::Run` and `InstallWorker::Fail` always pass `failure_.path` and the directory, typed or resolved, to `FailurePlace`. That result goes into `ComposeFailureText`. When `failure_.path` is empty, `FailurePlace` probably falls back to the directory, so a step that recorded nothing still gets a place. My fix is to treat a failure as placed only if `failure_.path` is non-empty or `failure_.error` is non-zero, and to pass an empty place otherwise. I am leaving `FailurePlace` itself alone. The new FailureText tests call it directly with concrete paths. A known errno with no path may still deserve the directory as its place.

This depends on the file layer recording a path whenever it has one. Injected faults now record their path with errno 0, so they keep a place but have no reason. A name the locale cannot spell records EILSEQ. The tests should check three things. An injected fault reads "Installation error" followed by the relative file. The fault sweep accepts text that only starts with the heading. A full disk ends with the no-space reason.